The camera benchmark compares a match frame with the camera moving against one with the camera still, but its runs are not comparable. Each run picks up wherever the previous run left the fighters. Player 1 starts near the left edge of the field, so a run that begins on an inward leg walks the view into that edge, where the view stops moving. As a result, the share of frames that actually move the view drifts from run to run, and with it the printed ratio. Every run should start from the same positions and the same phase of the walk.

Today the benchmark builds a single shared game in its constructor: the Default map, two fighters, one keyboard. Every benchmark function takes that same instance from Bench() and calls Frame repeatedly, and Frame walks one fighter to and fro. Nothing resets the fighters or the Frames counter between benchmarks. BM_CameraStill, BM_CameraMoving and the two WithoutPresent variants each inherit whatever positions and phase the previous run left. The moving and still runs also count how many frames moved the view, and that count is what exposes the drift.

The cause is that player 1 starts near the field's left edge. If a run begins partway through the walk, on a leg heading towards that edge, the followed fighter pushes the view against it and the camera stops scrolling. Those frames then cost roughly what still frames cost, so the moving run measures a mix that depends on where the last run stopped. The ratio, whose target is at most 1.2, becomes partly an artefact of benchmark order and iteration counts.

I want a restart that every benchmark calls before its timed loop. In the constructor, right after GameInitialization, I record each player's start square from X() and Y(). The restart then puts every fighter back on its start square. I take each fighter out of the map with Map->Remove, set its coordinates, and add it back, rather than just calling SetX and SetY. The map probably keeps fighters indexed by where they stand, and moving one behind its back would leave that index stale.

The restart also zeroes Frames, since that counter probably decides which leg of the walk a frame is on. Starting at zero should give an outward leg every time. Next it calls CenterOnFollowed so the view is back over player 1. If that leaves the ground dirty, it scrolls the ground buffer, so the recentring's redraw is paid outside the timing. Finally it runs one untimed Frame(false) so the first timed frame starts from a settled state.

I could instead pick a start that avoids the edge, or clamp the walk. But restoring the real start squares keeps the scene the game actually produces, and the restart explains itself. Ordering matters. In the scaled benchmarks the restart has to come after Screen->SetScale, so the centring and the settling frame happen at the scale being measured. The WithoutPresent variants do not set a scale, but they still need the restart, because they too follow other runs. I also reflow the header comment and the two long output statements to the line width; their behaviour stays the same.

To check the result, I can run the suite several times and in different filter orders. The moved-to-frames share in the moving runs should stay steady, and running one benchmark alone should give the same share as running it after the others. The still runs should still move the view on no frame, because player 2 walks out of view. The printed ratios should then vary much less between runs.